Putting an item in place goes through a hidden working folder beside the destination, and that folder is cleaned up by its name. If the folder is moved away while a run goes and a folder of the person's takes that name, or if a disk or the person's own folder is mounted onto the working folder or one of its parts, cleanup or recovery can delete the person's files. The working folder must only ever be emptied where it actually is. Anything not really part of it must be left alone and reported. A working folder that is emptied but cannot itself be removed should be reported as exactly that.

Today the staged copy makes ".olvan-incoming-N" beside the destination and writes a mark with one fixed line. It removes the folder through a tree removal that works from paths. Looks go through paths as well: LookAt calls lstat on the item's path, and NameOnDisk opens the folder by path and lstats folder/name. The mark says only that the folder is ours, not which folder it was made in. So between making the folder and removing it, anything can change under those names, and the removal acts on whatever then stands there.

The new test makes this concrete. At Step::Copied it renames the working folder to "Moved" and writes the person's own ".olvan-incoming-1/mine.txt" under the old name. A removal by name would delete mine.txt. The working folder has to be held by handle from creation to the end, emptied through that handle wherever it now lies, and never removed by a name it may no longer own. Mounts are the same problem from another side. A tmpfs on new/, the person's Documents bound onto old/, or the working folder bound onto itself would each be walked into and emptied. Recovery has to refuse to cross a mount and leave the working folder whole.

Rather than patch each path-based call in the staged copy, I want one shared piece, framework/core/files/WorkingFolder.h, that owns the whole life of such a folder. It makes the folder and its mark, keeps both open and locked, recognises a folder only by handle and mark, empties it by handle with the mark last, and stops at mount boundaries. The mark becomes a WorkingFolder::Mark pair of file name and first line, bumped to version 2, because the mark now also names the folder it was made in. LookAt and NameOnDisk take the open folder's descriptor and use fstatat, so every look is relative to what is held. The long design comment in this header then belongs with WorkingFolder. Here I keep a short account: new/ and old/, exchange or two renames, the link followed once, and what recovery does with each leftover, now including mounts.

Holding by handle creates a case that had no name before. The item is in place, the old item is gone, the folder is empty, yet the folder itself cannot go. That can happen when it was moved, or when a mount sits on it. I add Outcome::FolderLeftOver for the run and Recovered::What::EmptyNotRemoved for recovery, so neither is folded into OldLeftOver or CopyNotRemoved, which claim something is still left inside. The transfer thread needs a matching message, "作業用の空の隠しフォルダを削除できませんでした。", used for both the outcome and the recovery report. Locking needs a look too. On some network disks a lock is refused on a file opened read-only, so the mark probably has to be opened for writing wherever it is locked. Otherwise a live run's mark looks unlocked.

The edge cases to keep straight are these. The folder is renamed but its name is not retaken. The name is taken by a person's folder that carries no mark. A mount sits on the working folder, on new/, or on old/. A disk cannot lock at all, where every mark still counts as a dead run's and the rule that nothing of the person's is lost must hold. Recovery must still never delete a set-aside version, and a failed look must keep leaving the folder whole.

Tests should pin down the following. In the moved-away run, the person's folder keeps mine.txt, Toskarine holds only new.txt, and "Moved" holds only ".olvan-mark", emptied through its handle. The outcome is OldLeftOver, since the moved folder could not go by its name. The stopped-replace table gains rows for NewIsADisk, OldIsBoundDocuments, WorkingFolderIsAMount and LocksNeedWriting. In each, the mounted contents survive untouched and recovery reports rather than removes.